The only way to get a duty point into the items grid today is to type it cell by cell. The per-row duty check is locked inside the grid's full validation pass and tied to a grid row and its cursor. I want two things. First, code such as an import or a test helper should be able to append a point from text (reference, description, duty cells, and optionally a density) and have it go through exactly the same rules as typed cells. Second, a set of duty cells should be checkable on its own, giving the same field and message the grid would report.

In `GradeItens::ValidarGrade`, each non-empty row is turned into a `TItem` copy by parsing its cells. Quantity, flow and altitude are read with `LerInteiro` falling back to 0. Pressure is read with `LerNumero` falling back to NaN. Temperature uses the same fallback, and the literal "-999" also becomes NaN. Density is read only when the item is not on automatic density. The copy is passed to the `TItem`-level `ValidarPonto`, and any `FalhaPonto` is mapped by the private `FalhaValidacao` to a column and message through `Falha`, which reports the error and moves the cursor. All of this is welded to a row index, so nothing outside the grid can ask "would these cells pass?", and nothing can feed a point in except by typing.

I'll split it into three pieces. `CelulasPonto` holds the six duty cells as text. A free `ValidarPonto` overload takes those cells, the altitude mode, the automatic-density flag and the `Interacao`, and returns either a `PontoValido` or a `RecusaPonto` carrying the column and message. `RecusaDoCampo` becomes the free replacement for `FalhaValidacao`, with the same switch and the same fallthrough: both `Densidade` and the unreachable `Nenhuma` map to the altitude column with `kMensagemDensidade`. `ValidarGrade` then gathers the row with a private `CelulasDaLinha` and calls the new overload. On a refusal it calls `Falha` with the returned column and message. On success it copies from `PontoValido`, still writing the density cell back with `Fixo(..., 3)` when automatic. A variant keeps the caller honest about both outcomes. It is better than an optional plus an out-parameter, and better than returning the raw `FalhaPonto` and making every caller redo the mapping.

For appending, `AcrescentarPonto` has to go through `EditarCelula` per column rather than `DefinirCelula`, so that the typed-cell rules apply. A fresh grid starts with one empty item row, which should take the first point instead of leaving a blank row above it. I'll treat the last row as reusable only if it is at least row 1 and its reference, flow and pressure cells are all empty after trimming. Otherwise I insert a row at the end and run `InicializarLinha`. Density is edited only when the caller says it was given, so an automatic density stays whatever the initialised row holds.

The subtle point is density under automatic mode. The old code copied `item` and kept its density. The new overload builds a zeroed `TItem`, sets `DensidadeAuto`, and reads the density cell anyway. I'm relying on the `TItem` `ValidarPonto` computing the density from the air when the flag is set; that still needs a look to confirm it overwrites rather than checks the read value. Flow comes back from `LerInteiro` as 32-bit, so the cast into `PontoValido::Vazao` loses nothing.

`kLimiteRef` moves out of the anonymous namespace into the header as an inline `std::size_t`, so that code filling the grid can respect the same reference length. Any remaining use in this file should be checked for signed/unsigned comparisons now that it is no longer an `int`.

Tests should pin down that every failing field still yields the same message and cursor column as before: quantity, flow, pressure, temperature including "-999", barometric, and density with and without automatic mode. They should also check that a valid row stores the same item fields. For appending, a fresh grid should fill its blank first row and a second point should add a new row. A given density should be kept as typed. A flow such as "10000" should survive to selection, which a comparison test can then build on through a helper like `NovaComPontos`.